The benchmark probe's main-thread wake-up count cannot tell an idle event loop being woken apart from the thread blocking briefly in the middle of its own work, such as waiting on the X server's reply or on a lock. Both count as voluntary context switches, so "wakeups_per_s" overstates how often the loop is actually roused, and that is the number that matters for idle power. I want a separate per-second figure for the wake-ups that end an event-loop sleep. I also want a short note showing where start-up time goes between the launch timestamp and the first frame.

Right now `usage()` reads `RUSAGE_THREAD` and takes `ru_nvcsw` as `mainWakeups`. `Interval::report` divides the difference by the interval's length and reports it as `wakeups_per_s`. Every voluntary switch on the main thread counts, whether it is the dispatcher blocking in poll with nothing to do or a short block inside a paint while the X server answers. When I compare idle behaviour I care about the first kind, and the second kind hides it.

The event dispatcher already says when it is about to sleep: `QAbstractEventDispatcher::aboutToBlock`. So in the `EventCounter` constructor I connect to it and record the thread's switch count at that moment. The next thing that runs on the main thread after the sleep is the first event or native event. `EventCounter` already filters both through `eventFilter` and `nativeEventFilter`. In both I call a small `awake()` that adds the switches since the sleep to `m_loopWakeups` and clears the mark to -1. Switches that happen between that first event and the next `aboutToBlock` belong to work, so they are not counted. I pull the `getrusage` call into a `threadSwitches()` helper so `usage()` and the counter read the same quantity. I also considered the `awake` signal as the end of the sleep. I prefer the first event: the signal can fire around a wake that delivers nothing, and the filters are already in place.

There are some edge cases. The -1 sentinel means an event that arrives without a preceding sleep adds nothing. A sleep that spans `reset()` would still be counted into the new interval, which is probably fine: the switch happened in it. `reset()` has to zero `m_loopWakeups`, otherwise `Interval::report` would mix intervals. The sleep might end on something that reaches neither filter, such as a socket notifier or a posted event that bypasses the application filter. Then the switches roll into the next event's count. They are still sleep wake-ups, just attributed a little late. `aboutToBlock` may also fire repeatedly without an event in between; the later mark overwrites the earlier one and the earlier sleep is lost. That deserves a look once I see real numbers. The dispatcher must exist when the counter is built, which holds if it is created after the application object.

The report gains `loop_wakeups_per_s` next to `wakeups_per_s`. By construction it should never exceed `wakeups_per_s` over the same interval. A test, or at least a sanity check in the output, should pin that down. An idle window with a 500 ms timer should show roughly two loop wake-ups per second.

Separately, for start-up I want `realtimeNs()` on `CLOCK_REALTIME`, because the launching script passes its start in that clock. I also want `startupSteps()`, which formats the gaps between successive readings as "start-up: step X ms, …". If the start is zero, meaning the script passed none, the first step is skipped because there is no reference point. Then only later gaps appear. The trailing comma is popped, so the format needs at least one step printed. Otherwise it would chop the colon of "start-up:". The bare program takes readings around QApplication, the window build, show, and the first frame, and notes the result. The header needs `<vector>` and `<utility>` for the steps' type.

The widget bench drops QTest so that its start-up compares with the station's. It also splits the page opening into core handling and widget sync. That is independent of the probe changes, but it fits the same aim of explaining where time goes.